The golden-image tests for the menu items each open the menu fresh on one item, take a single snapshot and finish. That is slow and repetitive, and it never checks that the images still match when the user moves between items and in and out of editing in a single session. I want the noise, mic-level, aux-edit and PTT-mode snapshots captured in one continuous walk through the menu, using the same keys a user would press. The standalone two-state toggle test and the setup-item snapshot can go if other tests already cover them.

Right now each golden test calls script.OpenOnItem with a fixed index (0, 3, 4, 7, 8), optionally taps KeyBitActive and waits for the blink phase, compares one image and calls script.Finish. A separate test, TwoStateItemsAreSetByUpAndClearedByDown, opens on item 5 and checks that Up sets MicFilter and PttIsolate in EepromSettings and that Down clears PttIsolate. Every test repeats the full open and finish, and none of them check the screen after real navigation.

I'll merge the four snapshots into one test that opens on item 0 and compares "menu_noise". From there, three Down taps reach the mic level item for "menu_mic_level". One more Down reaches aux, where Active starts editing and WaitForBlank(true) catches the blank phase for "menu_aux_edit_blank". Menu then leaves editing, three more Down taps reach PTT mode, and Active plus WaitForBlank(false) gives "menu_ptt_mode_edit". This relies on Down moving by exactly one item without wrapping in that range, and on Menu returning from editing to browsing rather than closing the menu. The old two-state test already used Menu that way after an edit, so I expect it holds. Keeping the same golden names means the stored reference images should still match, as long as navigating to an item draws it the same way as opening on it directly.

I'm dropping the "menu_setup" snapshot and the two-state test. I still need to confirm that the setup item's missing "next" frame and the Up/Down toggling of MicFilter and PttIsolate are covered somewhere else, and I should probably delete the now-unused menu_setup reference image. The merged test has to show that the golden images hold after sequential navigation, and that the blink phase is hit the same way after a Menu-and-Down round trip.